The link to the box only sends the next transfer step or queued write on the next timer tick, even when the box has already answered, so transfers are slower than they need to be. I want a command-line option that makes the link send as soon as the box replies. The demo should behave this way by default.

Today AppOptions carries demo, host, port, serial and the preset directory, and the usage comment lists only those switches besides --help and --version. Nothing on the command line can change how the link paces itself. From the new field's description, the link probably moves on only when its tick fires, even after the box has already answered. That is a sensible default for real hardware, but it wastes time when the box answers quickly, and the virtual box in --demo does.

I'm adding a plain bool fast to AppOptions, defaulting to false, and listing --fast in the usage line. I'm not putting the decision inside the link, because a user should be able to switch it on against a real box too. --demo implies fast, but I'll leave the field itself false and work out the effective value where the options are used. Still to do: parse --fast in the parser and add it to the --help text, then pass it to the link so the transfer step and the queued write go out as soon as the box answers. Tests should check that --fast sets the option, that its default is off, and that --demo on its own still gives fast behaviour.